The link tests cover opening and closing a port, but not what happens when a second port is opened while one is already open. The second open should be refused, and the first connection should stay open and keep working. That guarantee needs a test.

Right now TestLink::openAndClose opens a pty, checks isOpen and portName, closes the port, and reopens it. It never tries to open while already open. Other work is building on the link: xmodem receive, board file requests, and public blocking waits. So I want to pin down that openPort on a link that is in use fails and leaves the existing connection alone. A second open must not quietly switch devices or baud rate. I'll use a second PtyPair with a different baud rate, 9600, so that any reconfiguration would be a real change.

Checking isOpen alone is not enough, because a half-broken port can still report open. After the refused call I check that the port name still matches the first slave path. Then I write "still here" through the link and read those ten bytes back on the first pty's master within 2000 ms, which proves the original descriptor still carries data. The existing close-and-reopen steps then run as before. If openPort does not already refuse this case, the link code needs a guard.